The profile-driven test suite runs every scenario under the kvophone profiles directory against the simulated phone, but it only covers SMS synchronisation. Nothing checks that the address book can read the phone's phonebooks for each profile, so a profile whose phonebook responses trip up the client goes unnoticed. I want every profile also to run a full phonebook synchronisation. It should confirm that the run completes and that every SIM and phone-memory entry in the scenario arrives with the right name and number. On failure it should report the simulator journal and any message boxes the UI showed.

Today the parameterised fixture CProfileTest builds one test per .scn file under tools/kvophone/scenarios/profiles. SetUp creates the device, sets the app name to telmio and reads the scenario text into m_scenario. It appears to start a simulator from that scenario, since TearDown stops m_sim when it exists. The only test body creates a CTelmioDoc, synchronises SMS, and counts imported and sent messages against the ME and SM storages in the scenario. The phonebooks each scenario describes are never read, so the address book path has no per-profile coverage.

I'll add a second TEST_P on the same fixture, so every profile gets a phonebook test for free through the existing INSTANTIATE_TEST_SUITE_P. The body mirrors the SMS test. It makes the doc and calls OnNewDocument(false). Then it builds a CAddressBook over the doc and m_ui, calls LoadPhonebook, and runs SynchronizePhonebook. I'll go through the real CAddressBook rather than hand-reading phonebook commands from the simulator. The point is to catch client parsing problems against each profile's quirks, so the production path has to be the thing under test. That needs the address_book header included.

Against the simulator, the default read timeout is probably sized for a real phone and would make a failure crawl. I'll set m_nReadTimeout to 5 after LoadPhonebook, in case loading resets it, and before synchronising. Its unit isn't visible here, so I still need to check it is small enough and not so short that a slow CI machine fails spuriously.

When synchronisation fails, the return string alone says little about which exchange went wrong. Before asserting, I'll build a diagnostic log from m_sim->Journal() and from the message boxes recorded in m_ui.m_boxes, converting the box text with ce::ToUtf8. The assertion on the result against kSyncCompleted carries the profile name and that log. It is an ASSERT, because checking entries after a failed sync only adds noise.

For the entries, I'll walk two pairs: "SM" with STORAGE_SIM and "ME" with STORAGE_PHONE. For each one, phone::FindPhonebook on the scenario must not return null. I'm assuming every profile defines both phonebooks. If some profile lacks one, that assertion will flag it, and I'll have to decide whether skipping is more correct. Each scenario entry is looked up with FindEntryById(flag | location), which matches how the address book seems to key entries by storage bit plus location. A missing entry asserts with the profile and location. Name and number are compared with EXPECT_EQ after ce::FromUtf8, so every mismatch in one entry gets reported. Other storages such as FD or LD aren't checked, because the client presumably only syncs SIM and phone memory.

So the test pins down three things for each profile. The sync reports completion, every SM and ME location appears in the book under its combined id, and its text survives the round trip. While touching the file, I'll also reflow the existing one-line if/for bodies and long path expressions onto separate lines so the file matches the project's formatter. That doesn't change behaviour.